A request can hang forever today. A host that accepts the connection and then goes quiet, trickles bytes, or never finishes the TLS handshake keeps the client waiting with no end in sight. Events are also raised from inside the socket's own signals, so a handler that shows a modal alert, starts the next request or deletes the client can land in the middle of socket handling. For example, a flooding price host can leave the Graph button in a bad state after its alert.

Every request should be bounded in time. Its events should come from the event loop, and each request should end exactly once, in order.

Right now start() drops any connection, resets the parser and bumps m_requestNumber. Then it opens a socket with readyRead wired to readReply and errorOccurred wired to connectionEnded. For a URL that is no request, it queues a zero-delay single shot that emits RequestEnded if the number still matches. Everything else funnels into end(result). That call probably raises PageReceived or HeadersTooLarge, then RequestEnded, straight from inside the socket's signal. No timeout exists anywhere, so a held connection waits as long as the peer likes.

That direct emit is the real fault. Suppose the status line never ends and the host keeps sending. HeadersTooLarge fires, the application puts up an alert, and the alert's event loop runs while we are still inside readReply. In that loop more readyRead can arrive, or the user can press Graph again. That calls start(), and start() deletes the socket whose signal we have not returned from. A handler deleting the client does the same. A request replaced by start() also probably never gets its RequestEnded, which breaks the "ends once" contract the callers lean on.

I will split end() into two steps. The first is decide(result): it stops reading at once, drops the connection, stores m_result and stops the timers. The second is report(number), queued to the event loop. It raises the result's event and then RequestEnded, but only if the number is still the latest and m_open is set. A new cancel() ends an open request synchronously before the next one starts. Its RequestEnded may delete the client or start yet another request, so start() holds a QPointer and cancels a second time if the number moved. The bad-URL path also goes through decide(CutShort), so it ends like any failed request.

I could instead make the socket connections queued, but bytes would still pile up behind a dialog, and the socket could still die under a pending call. Deciding now and reporting later keeps the reading tight and the reporting re-entrant.

For time I add a Timeouts struct with connectMs, idleMs and wholeMs, defaulting to 20 s, 30 s and 2 min, plus setTimeouts(). Two single-shot QTimers handle it. m_stepTimer covers connecting and the TLS handshake, and later the gap between two bytes, so it must restart on every read. m_wholeTimer covers the whole request. Both timers route to timedOut(), which decides the request as cut short, so only RequestEnded is raised. In the source file, closedCleanly must answer false where it cannot tell; an unknown close is a truncation. With an extra CA, the system's CAs should be read once per run, because a configuration given any CA list stops looking them up itself. The header comment has to say this.

On tests, the ScriptedServer moves into its own header so the window tests can use it. There, a flooding TLS host with Ending::Hold and a 100 ms alert should be tried for ten rounds. Each round should see RequestEnded within the wait, exactly one more alert with the headers-too-large text, and the server hung up on. The client tests should pin down a few things. A held connection under short timeouts raises only RequestEnded. A handler that deletes the client or starts a new request is survived. RequestEnded comes once per request, after its other event.